Tests built on the silent teller cannot see what the game said or asked. It only counts messages, and it answers yes/no questions at random. The test driver also cannot send a single key or typed text on purpose; it can only feed random input. Tests need to check exact message and question text, fix the answers to questions, and drive the screens step by step.

SilentTeller counts each Tell in `told`. It also records faults about party members when it has a state, but it throws away the message text. AskYesNo returns true when there is no rng and otherwise returns a coin flip from `rng->Rnd()`. A test therefore cannot assert on wording, and cannot force a branch that depends on the player's answer. I'll add an opt-in `keep` flag that collects every message into `lines`, plus the question text prefixed with "?" so questions can be told apart from messages. I'll also add an optional `answer` that, when set, overrides the random choice. Both default off, so existing fuzz-style tests keep their current behaviour. The recording happens before the early return on a missing state, so a teller without a state still records.

In the driver class, `Key` and `Letter` sit under `private`, where only the class's own members, such as `RandomInput`, can use them. Rather than add wrapper methods, I'll move the `private:` label below them so tests can call them directly. I'll add a `Text` helper that sends a `Kind::Text` input event for typed names and spells. Tests should check that a fixed `answer` takes the matching branch every time, that `lines` holds messages in order with questions marked by "?", and that typed text reaches the focused control.